When a saved project's border picture is damaged and cannot be decoded, the whole project file refuses to open. The user sees a "damaged or truncated" error and loses access to everything else in the edit: the settings, file list, cuts, logo, music and volumes. None of those depend on the border. The project should open without its border, and the user should be told plainly that the border could not be read and should be added again. Only when the reader cannot tell where the damaged picture ends should the file still fail as a whole.

Today readFrame reads the frame in steps, and each step reports its part name when it fails. The "테두리 그림" step reads a flag. If the flag is non-zero it calls readBitmapStream and then sets the draw mode to blend. Any StreamError from the bitmap decoder, such as an impossible width, an unsupported bit count, JPEG compression, a bad info header size or a height beyond the rows, comes out of the step as a ProjectError. ReadProjectFile turns that into the "damaged" message. The fresh model is thrown away, so one bad picture costs the user the whole edit.

The border is the last image before the music list and the volumes. To skip it I have to know exactly where it ends. The BMP file header gives that: the 'B' 'M' signature, then a little-endian 32-bit file length. So I record the position before decoding and catch StreamError around readBitmapStream. Inside the catch I go back and read the 14-byte file header myself. If the signature is there and the stated length is at least 14 and no more than the bytes from the picture's start to the end of the stream, I seek past it, leave m.border empty and note the drop. If there is no usable length, I rethrow. The reader cannot resync from a guess, and reading the music list from the wrong offset would make up data or fail later under a misleading part name. This is why the "no BM" case in the huge-sizes test must still fail as 테두리 그림. The width case moves out of that test, because its header is intact and it now opens.

I could have made the decoder itself lenient, or skipped the picture by re-deriving its size from the info header. Both put trust in exactly the fields that are damaged. The file header length is separate from those fields and simple to bound. A stated length inside the 14 header bytes, or past the end of the file, is refused. A length that is plausible but wrong would put the reader in the wrong place. That is caught by the later steps as an ordinary failure, so it is no worse than today.

Next, the result has to reach the user. The load functions return nothing at the moment. I'll have readFrame, LoadProject, LoadProjectOld and ReadProject return a small notes struct with a borderDropped flag, so future leniencies have a place to go. ReadProjectFile gains an optional notice out-parameter. It fills that with a Korean explanation when the border was dropped and empties it otherwise. The open command passes it through. After TakeProject it shows an info box when the notice is non-empty, so the edit is replaced before the message appears. The header comment describing the error behaviour needs to name this one exception.

Because the catch is inside the step lambda, a rethrow still carries the border part name. statedImageLength checks remaining() before it reads, so a truncated header also yields -1 and not a new exception. Both frame layouts share this code path, so both 0x1010 and 0x1000 need to be tested.

The test should patch a hand-built file at offsets relative to the border's start: the width, bit count, compression, info header size and height cases. For each it should assert that ReadProject does not throw, that borderDropped is set, that the border is empty, and that every later field (music counts per version, both volumes, settings.chosen) still has its expected value. That last check proves the reader resynced correctly. Two cases add a bad stated length, one past the file and one inside the headers, and those must fail. A clean file must report no drop and keep its border.